The expected-table check at the end of the test where an over-long algorithm name fails to save is written as one dense conditional expression inside the assertion macro. It is hard to read and fragile to build. I want the same expectation stated plainly, with no change to what the test checks.

The test saves a pair with a name that may be too long for its column. It then compares the whole DoubletAlgorithms table against one of two Rows literals, chosen by a ternary on `enforced` inside `EXPECT_EQ`. When the limit is enforced, the old row {kA, "P1", "Alt", Null} must survive. When it is not, the new row {kB, "P1", name, Null} replaces it. Nesting two brace-initialised Rows values in a conditional inside a macro argument hurts readability. It probably also risks trouble with some compilers or macro expansions, so I would rather not keep that form.

I plan to build the expected value first. I will start `after` as the non-enforced row and overwrite it with the preserved old row when `enforced` is true, then pass that variable to `EXPECT_EQ`. The two branches and their row contents stay exactly as before, and so do the earlier assertions on the write result and on whether the error is empty. No other test needs to change. The test still has to pin down that a rejected write leaves the prior row untouched and an accepted one replaces it.